The MQTT topic table check lets a publish or subscribe Topic through even when it holds control characters: a tab, a delete, a C1 control, or a topic made only of such characters. Brokers refuse these topics and close the connection, so the fault only shows up at run time. The check should flag such a row with its own message for each table. A topic with ordinary blanks or non-ASCII letters stays valid. Control characters in a Data Type cell should count as text, not as a blank.

Today checkValue only looks at the data type, dimension, position and template columns, and never at the topic. Its blank test, isBlankOrControl, treats every code unit at or below 0x20 as blank. isUpperCased also trims anything up to 0x20. So a Data Type of "\tInt" is read as INT, and a Data Type of "\x16" counts as empty. I want a blank to mean the space alone and nothing else. The trimming and the empty-cell test then go through isBlank and isBlankCell. A control-character Data Type is then simply an unknown type, and "\tInt" is no longer Int. Before rules 1 to 4 I add a topic rule: any code unit below 0x20 or from 0x7F to 0x9F fails the row. This is "any", not "all", because one tab inside "plant\tvalue" is already enough for a broker to refuse it. I check the topic first so that it wins over a missing data type. That means checkValue needs the topic column, and TopicTexts needs a topicControl message: 790 for publish and 791 for subscribe, with both texts added to the built-in texts.

The rule-case table should pin down several cases. A lone control character, a tab, a delete, and U+0085 given as UTF-8 all fail with 790. Leading and trailing spaces with "Ö" stay valid. A control-character topic beats an empty data type. A control-character Data Type and "\tInt" pass without an error code, given their dimensions. On the subscribe side, "\r\n" fails with 791.